When a stop signal (SIGTERM, SIGHUP, SIGINT) arrives while a waited-for command is still starting, kavex can treat it as already dealt with. The command then never gets the first signal passed on. A second signal, after a first that came before the command, may not end a command that ignores the first. Such a signal should be handled like one that arrives mid-run. The stop tests should also cover this timing, many times over. A case that hangs should fail within a bound, say what it was waiting for, and leave no processes behind.

A wait for a command records StopSignal at the moment it begins watching the child. Anything above that is "new" and gets passed on, or counts as a second signal that kills the group. That moment comes after the spawn, so a signal landing between the fork and the watch is folded into the baseline and silently ignored. The command runs on as if nothing had come, and a session that asked to end keeps waiting, up to a `sleep 600` in the tests. The baseline has to be the value read just before the child can exist. With spawnshell taking an optional out-parameter, and the watch and waitchild taking that value instead of reading StopSignal themselves, every signal after that point counts as come while the command runs.

I could also block the stop signals across the spawn. That would only move the window, and the children must start with the signals the system gives them, which another test already checks. Reading the baseline early is simpler and leaves no gap.

Testing this needs signals at exactly the awkward moment. One test drives it by hand: it calls spawnshell with the out-pointer, checks the recorded value equals StopSignal, raises the signal itself before waitchild, then expects SIGHUP to reach the command, or SIGKILL when a SIGTERM came first and the command traps TERM, INT and HUP. A second test races it for real. A helper spins on /proc/<target>/task/<target>/children and signals the moment a child other than itself shows up. Alternatively, the command sends the signal to $PPID as its first act. This is repeated 20 rounds for shell, shellerr and pipe, first and second signal, checking the wait status where there is one, stopsignal() and stopsagain(). The helper must be watching before the spawn, so it is started synchronously through a close-on-exec pipe that the parent reads until EOF.

Racing tests that fail will hang, and the current harness handles that badly. Cases set alarm(60) or alarm(30) ad hoc, some not at all. Failed cases kill leftovers by reading pid files, and a failing rc only says which check returned. I want one inchild in this file with a single generous bound, kBound of 300 seconds, for a loaded machine. Its child should die with the test through PR_SET_PDEATHSIG, and it should report an Ending: the exit code, or 100 plus the signal, with SIGALRM meaning the bound. Each case writes the step it is waiting on into an anonymous shared mapping so the failure message can name it. The inner await bounds drop to kBound - 60 so they fire before the outer alarm. Helpers forked by cases get the same death signal and a bound of kBound + 30.

Cleanup should not depend on each case knowing its pids. Making the test a child subreaper means anything a case orphans, in whatever process group, reparents to the test. After each case I scan /proc for non-zombie processes whose parent is us, killtree them, reap, and repeat until none remain. TearDown does it once more and undoes the subreaper and the mapping. That lets me delete the per-case kill loops.

One more edge: with SIGQUIT becoming a stop signal, a shell without job control would start the test in the background with SIGINT and SIGQUIT ignored, and catchstopsignals skips ignored ones. So the case child resets both to SIG_DFL, as kavex sees them in the foreground.